Renaming a file writes the new name straight into the row's text cell, so the result list's view never learns that the row changed. It can show the old name or need a full reset. Every row edit should go through the table, so views update in place after any command, rename included.

Right now Rename takes a mutable ResultTableRow, reads the old name and folder through cell(kColFileName) and cell(kColPath), and after a successful shell.renameFile assigns the answer into the file-name cell. That edit bypasses the table entirely. Now that rows are typed and the table logs every change (TableChange) for views to replay, a direct write would leave the log missing the rename.

So I hold the row as const and read row.name and row.folderText(), then call table.setFileName(selectedPosition, answer) only after the shell reports success. On failure nothing is written and nothing is logged. The marking code follows the same pattern with table.setMarked. The range check and prompt loop stay the same. Tests should pin down that a successful rename updates the name and records one change for that position, and that a failed rename leaves both untouched.